Reviewed copies that a word processor refuses or struggles to open need fixing, and saving them needs the same care as saving reports. Today a copy is broken when the document already uses a very large w:id, or when the author name, date or initials hold characters XML forbids. It is also broken when the document has a comments relationship pointing to a missing part, or when the content types part cannot be updated. Thousands of whole-paragraph comments make a copy very slow to open. Saving the copy should follow symbolic links, take turns with other runs, and refuse a folder or a read-only file.

Today `largest_id` walks a part, keeps the largest w:id as a `long`, and the marker counts on from that number plus one. Word processors read these ids as 32-bit values. A document that already holds an id at the 32-bit maximum therefore makes every new id overflow what a reader accepts. I want the new ids to stay within `int32_t`. They should count on from the largest id in use while there is room, and once that reaches the top, fall back to the smallest values no part uses. To do that I have to remember every id I see, not only the largest, so a small pool that both the main part and the existing comments part feed into fits better than passing a `first_id` into `Marker`. Ids that fail to parse, are negative or lie above the top can never collide with ours, so I skip them. Parsing with `strtoll` and checking `errno` keeps an oversized value from wrapping.

Text going into attributes is the second problem. `plain` drops only bytes below 0x20, which leaves U+FFFE and U+FFFF, and the author name, date and initials go into attributes with no filtering at all. I will route `plain` through the shared `xml_text`, turn tab, line feed and carriage return into spaces afterwards, and apply `plain` to every author field in `stamp` and `add_comments`.

Marks that cannot be placed on a stretch each get their own comment over the whole paragraph. Thousands of these make the copy very slow to open. I will collapse them into one comment per paragraph. The lines keep their order by mark position, and when there is more than one mark each mark's first line gets a "（k）" prefix. Only the first non-empty unplaced note is kept, and `counts.on_paragraph` still rises by the number of marks. Both sorts become `stable_sort`, so marks at the same position come out in the order given and the numbering is predictable.

The relationships handling is looser than it should be. The current code takes the first comments relationship whose part exists. It also keeps a comments relationship whose target is missing, and then adds a fresh one beside it, which makes word processors refuse the file. I will parse the relationships part once with `keep_all`, skip external targets, and collect the dangling ones so I can remove them when comments are written. If the relationships part exists but cannot be parsed, I have to fail with `review_package_damaged`. Rewriting it would lose the picture and style relationships. The relationships part is rewritten only when something changed. Likewise, a new comments part without a content type override is never read as comments. A missing or unreadable `[Content_Types].xml` must therefore fail instead of being skipped. `add_override` now returns an optional, and it replaces any existing override for the same part name, compared without regard to ASCII case. The report writer's call site has to accept the optional too.

For saving, `write_reviewed_copy_of` calls `replace_file_atomically` directly. The report path already resolves links, locks, clears stale temporaries and checks permissions. So I will reuse `followed_link` and `may_replace`, now shared, in a new `save_reviewed_copy`. It maps `report_locked` to `review_locked`, refuses a directory with `review_is_folder`, and refuses a read-only regular file with `review_read_only`.

Tests should pin these cases. A main part holding id 2147483647 should get new ids from the smallest values no part uses. Control characters, U+FFFE and U+FFFF in the author should never reach the XML. A dangling comments relationship should be removed and exactly one comments relationship remain. Unreadable relationships, and missing content types, should give `review_package_damaged`. An existing override for comments.xml, even in other case, should be replaced rather than duplicated. Several unplaceable marks should yield one numbered comment. A copy path that is a symlink should write through to its target, and a folder, a read-only file and a held lock should each give their status.